The test helper that builds records and models is spread over more lines than it needs. The destructor and the loop that copies matrix rows are longer than what they do. Other test files are being tightened in the same way. This one should read just as compactly, with no change to behaviour.

Today the destructor of TestRecords spans four lines to call freestuff() and then release_records(dataset, models). The model-building helper allocates each matrix row with new double[rows[i].size()] and copies the row into it, using a braced two-statement loop. Neither needs that much room. The tests around it are being trimmed too: comments folded, one-line loops, helpers moved into the tests that use them. So I want this helper to match.

I put the destructor on one line and keep the same order, freestuff() first and then release_records. In the loop I fold the allocation into the destination argument of std::copy, assigning m.matrix[i] inside the call. This stays well-defined because the assignment finishes before std::copy runs. For an empty row it still allocates a zero-length array, as before. Nothing else changes: the w, nsites and matrix sizes are the same. The existing tests that use TestRecords, for the readers, the writer and the reports, should pass unchanged. No new test is needed.